The test support helpers carry duplicate private copies of the same small utilities. Each has its own shell-quoting routine, and the dovecot harness has its own loopback port probe. This duplication should be gone so future fixes land in one place and helpers stay consistent.

Right now the loopback HTTP server's file has a private Quote in its anonymous namespace. TestCertificates::Make uses it to wrap the certificate directory in single quotes, turning any embedded quote into '\''. The dovecot harness has a byte-identical Quote and also a PortAccepts that opens a TCP socket and tries to connect to 127.0.0.1 on the given port. I want one definition of each. The shared temp-dir support unit already holds FreeLoopbackPort, so ShellQuote and LoopbackAccepts go beside it there, declared in temp_dir.h, and both users include that header.

The quoting body moves over unchanged, so script behaviour stays the same, including for paths that contain a single quote. For the port probe I add SOCK_CLOEXEC, which probably matters because the harnesses spawn child processes such as dovecot. Once the local copies are gone, some includes in these files may no longer be needed. That is worth a check but is not required. A small test should pin down ShellQuote on an empty string, on plain text and on embedded quotes.